Save dialogs currently open only on a folder. They do not propose a file name, and a typed name without an extension is saved without one. Saving should start from a suggested folder and file name, ask before overwriting, and add the expected extension when the user leaves it off.

Right now QtUi::saveFile calls the static QFileDialog::getSaveFileName with a directory and a filter, and it returns an empty optional when the result is empty. That static call has no way to set a default suffix. So if the user types "izvestaj" for an export, the file is written with no extension. I build a QFileDialog myself instead. I give it the proposed path (folder plus file name), set AcceptSave and AnyFile, and call setDefaultSuffix. Then I take the first selected file only if exec is accepted and the selection is not empty. In save mode the dialog asks before overwriting, which matches what the interface comment promises.

The signature changes in the abstract interface, so every implementation has to follow. That means the QtUi header, ScriptedUi, and the small stub UI that returns an empty value. ScriptedUi should record the proposed path, the filter and the suffix, so tests can check what each caller passes. The callers themselves still need a look, so that they send a file name rather than a bare folder, along with a suffix. Tests should check the recorded proposed path and suffix for each save action, and that cancelling still returns nullopt.